Opening a listed file should hand it to the desktop's program for the type its content reveals. It should never run the file itself, even when an executable is named like a picture. The view commands test must still offer a file that truly has no program.

Opening is moving to content-based type detection through the desktop's MIME database (xdg-mime). A file's name and executable bit no longer decide what happens to it. Other tests that need a file with no program now write bytes that are not text. This view-commands test writes "no picture" into c.zzqx, and under sniffing those words probably come out as text/plain. That type often has a default program, so c.zzqx would open instead of standing in for a type nothing handles. Renaming the extension would not help, because the content decides the type.

So I write the same non-text bytes the other tests use, \x01\x02\xff, which should sniff as a generic binary type with no associated program. Nothing else in this test needs to change. ShowAllFiles still lists a.jpg, b.png and c.zzqx in that order. Whatever the test later checks for c.zzqx, probably a no-program outcome on double click, should hold regardless of the desktop's defaults for text.